The map frame drawing routine takes the whole `System` only to read the map frame flag, the video state and the fill colour. This ties the maps code to the core system header. It should depend only on the state it actually uses, so it can be reused and tested on its own.

Today `DrawMapFrame` takes `System&` and does three things with it. It checks `sys.maps.frame_flag` and returns early when the flag is off. It takes `sys.video` as the surface to draw on. It reads `sys.commands.extras.fill_colour` as the colour. When the colour is negative, it copies row 1 over row 0 and row `MaxY - 1` over `MaxY` instead of drawing. Neighbouring routines like `DrawMapLabel`, `ApplyColourSet` and `LoadFontFile` are moving to explicit state parameters, so this one should follow. I'll pass the maps state as const, the video state as mutable, and the colour as a plain `int16_t`.

Passing the colour as a value, not the whole `DisplayExtras`, keeps the settings dependency out of this file completely. The header then needs `<cstdint>` and forward declarations of `video::State` and `maps::State`. The .cpp includes `maps/state.h` and `video/state.h` instead of the core system header. The drawing logic stays the same. Every caller still needs updating to pass `sys.maps`, `sys.video` and the fill colour. A test can build a bare `maps::State` and `video::State` and check three things: nothing is drawn when `frame_flag` is false, a negative colour copies the rows, and a colour above 15 draws nothing.